Extracting theme fonts needs a fresh temporary folder, made only through the routine that makes private folders. Today the folder is first made the ordinary way and then handed to that routine, so it can end up unusable or not private. Extraction should succeed, without reusing any existing folder.

CThemeFonts::MakeFolder asks plat::GetTempFolder for the temporary folder. It then tries up to 16 random FNT names. For each one it calls plat::CreateDirectory and, only when that succeeds, plat::EnsurePrivateFolder on the same path. Creating the folder first means it briefly exists with default settings before EnsurePrivateFolder sees it. EnsurePrivateFolder probably creates the folder itself and sets it up as private. If so, handing it a folder that already exists either makes it fail, so every attempt fails, or makes it settle for a folder it did not make. That routine's exact contract still needs a look.

I want EnsurePrivateFolder to be the only thing that creates the folder. Before the call, I check with plat::GetFileAttributes that the name is free, meaning the result equals plat::kInvalidAttributes. A name that is taken is skipped and never reused, and the loop moves on to the next random name. The comment should say the names sit inside the private temporary folder. A test should pin down three things: MakeFolder succeeds, folder_ ends in a slash, and the new folder has the private setup. A second test should make a name that already exists get passed over.